The Oracle-side tests each carry their own copies of helpers: one that sets or clears an environment variable for a scope, and one that runs a statement as the database superuser. These copies drift apart and cannot be reused by other test suites. The tests should share one helper of each kind. The check that the "not loaded" error text stays terminated in a small buffer should also run in every no-client scenario, not only in one standalone test.

Today the oracletest helper header defines its own ScopedEnv. It takes a const char* and treats nullptr as "unset", and it restores the old value on destruction. The session tests define a local AdminQuery over libpq. I want both to live in the shared test support: a ScopedEnv in testfixture and a superuser value query, AdminValue. The oracletest header can then just alias testfixture::ScopedEnv and drop its cstdlib and optional includes, and the session tests can drop libpq-fe.h. The shared ScopedEnv probably takes an optional value rather than a raw pointer. If so, call sites that unset a variable, such as the one clearing LUMIDEX_OCI_LIBRARY in FindsTheClientUnderOracleHome, have to pass std::nullopt. I still need to check every other ScopedEnv caller for a bare nullptr.

In the loader tests there is a separate test, NotLoadedTextStaysTerminatedInASmallBuffer. It points LUMIDEX_OCI_LIBRARY at a nonexistent path and checks that GetErrorText with a 10-byte buffer returns SR_SUCCESS and "You are n". That setup only repeats what ExpectNoOracle already covers. Folding the truncated call into ExpectNoOracle, reusing its buffer with a length of 10, means every no-client path asserts that the text is cut and still terminated. The full-length checks, kNotLoadedText and error code 77, stay as they are. I also note in the SessionDml comment that these tests must run alone, because other tests list hr's tables.